Test helpers each hard-code their own ten-second wait and their own polling loop: a condition-variable wait in the fake engine, a log poll in the test server, a receive timeout and a WaitUntil in the scripted peer, and a free-space retry loop. I want one shared timeout and one shared polling helper, so waits behave the same everywhere and can be tuned in one place.

FakeEngine::WaitForRequests waits on arrived_ with a literal std::chrono::seconds(10), and its comment says "up to 10 s". Other helpers repeat the same figure. TestServer::WaitForLog takes timeoutMs defaulting to 10000 and sleeps 10 ms between checks. ScriptedPeer::Receive defaults to ten seconds. pdvtest::WaitUntil lives in the scripted-peer header and polls every 2 ms. ExpectSameVolume runs its own deadline loop. These copies can drift apart, and a slow machine needs each one changed separately. I will add a common wait header that holds testutil::kWaitTimeout and a generic testutil::WaitUntil, then make every helper use them.

In this file, WaitForRequests keeps its condition variable. Polling would only add latency here, so I only swap the literal for the constant and fix the comment. Elsewhere, WaitForLog takes a std::chrono::milliseconds argument and delegates to WaitUntil. I drop pdvtest::WaitUntil and the <thread> includes that it and WaitForLog's loop made necessary, and the tests that used it switch their using-declarations. ExpectSameVolume can't call ASSERT inside the lambda, so it records failed base reads in a flag, ends the wait early when a read fails, and asserts afterwards. The existing tests should keep passing with the same default.